Some of the code no longer matches the project's formatting style. Several lines run past the column limit:
- the Nikon test in the maker-note table code
- some rows of the makers table
- the row lookup's condition
- the layout construction

Other files have the same problems: over-long trailing comments, enum lists packed several to a line, and includes out of alphabetical order.

We want the whole tree to match what the project's formatter produces, with no change in behaviour. Reviews and future edits should not get mixed up with whitespace noise.

In this file, `NikonWithTiffHeader` returns one long expression on a single line. Two rows of `kMakers`, the first NIKON row and the FUJIF row, pack six designated initializers onto two lines and five onto one line. `TmsInfo::RowOf` puts its whole `if` condition and the `return &row` on a single line. `TmsInfo::LayoutOf` builds the `tNoteLayout` with a first line that is too long. None of this is wrong in meaning, but it breaks the column limit the rest of the code keeps to. It is also not what the formatter would emit, so the next person to format the file would produce an unrelated diff.

I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would just drift again, and the formatter's choices are predictable.
- When a braced initializer with designators doesn't fit on one line, it breaks to one designator per line. That is why the long NIKON and FUJIF rows expand while the short rows, such as CASIO, CANON and SEIKO, stay on one line.
- A long boolean condition breaks after `&&` or `||`, with the continuation aligned under the opening operand.
- The unbraced `return &row` drops onto its own line under the `if`.

I keep the `if` without braces rather than adding them. Adding braces would be a style decision beyond formatting.

The main edge case is making sure nothing semantic moves:
- The order of the table rows must stay the same, because `RowOf` returns the first match. The NIKON row with `matches` has to stay ahead of the header-only NIKON row and the catch-all NIKON row.
- The operands and parentheses in the Nikon test must be unchanged.
- The fields in each designated initializer must keep their declaration order.

Reformatting touches none of these, but I'll check the result by reading it, not just trust it.

The same pass reaches other files:
The header declaring `tNoteFacts` and `tMakeRow` gets its lines with long trailing comments broken after the `=` and its comment columns realigned.
- Include blocks elsewhere get sorted alphabetically.
- An enum of tag numbers goes to one entry per line.
- A few long expressions in the image walk, the IPTC/XMP mapping and the test support get wrapped.

Since nothing changes behaviour, no new test is needed. The existing suite should pass untouched, and a second formatter run over the tree should report no further changes.